Saving an ID3v1 tag to a file that already has one goes through a separate removal step before the new record is written. When that step fails, for example on a read-only file, the save fails. Saving should succeed there, and the file should end up with exactly one trailing record.

Today SaveToFile builds the 128-byte record and then calls RemoveFromFile before tagfile::MakeWritable. That ordering looks wrong: removal probably has to write to, or truncate, a file whose read-only bit has not been cleared yet, so saving over an existing tag can fail. Success also depends on two separate file operations. The first shortens the file and the second appends to it, and a failure between them leaves the file with no tag at all. I could swap the two calls, but the removal is not needed in the first place.

Instead I make the file writable, open it once, and use HasTag(ReadRecord(file)) to choose the offset. If a tag is present, I write at Size() minus kTagSize so the old record is overwritten where it stands. Otherwise I append at Size(). The file length then stays the same when a tag already exists.

I still need to check that ReadRecord handles files shorter than kTagSize without reporting a tag. Tests should cover two cases. A read-only file with an existing tag should save, keep its length, and hold the new fields. An untagged file should grow by exactly kTagSize.